When the app asks for a presentation, it always shows Qt's own file dialog, even on desktops that offer a file chooser through the desktop portal. That looks foreign and ignores the user's usual chooser. The folder chooser also opens wherever it likes instead of somewhere sensible. The app should use the desktop's chooser where one exists, fall back to Qt's dialog otherwise, and let callers say which folder the folder chooser opens in.

Today FileChooser has chooseFile and chooseFolder taking only a prompt and a message. DialogFileChooser is described as "the desktop's file dialog" but is really Qt's widget dialog. I want to ask org.freedesktop.portal.FileChooser first and keep DialogFileChooser as the fallback for desktops without one. I also want to give chooseFolder a startFolder argument. The fallback should open there when it is a directory and in the home folder otherwise, with room enough for the name and date columns. That signature change spreads to every implementation, including the scripted test chooser, which should record each startFolder so tests can check where the chooser opened.

To test the portal path without a real desktop, I am adding a fake portal to the test helpers. It registers at /org/freedesktop/portal/desktop under org.freedesktop.portal.Desktop, reports version 3, and keeps each OpenFile title and its options. It answers from a script of answers, where an empty entry means cancel. The awkward part is the asynchronous protocol. OpenFile returns a request path built from the caller's unique name, with the leading colon dropped and dots turned into underscores, plus its handle_token. The Response signal must come only after the call has returned, so I send it from a zero-delay timer, with code 0 and file URIs on success and code 1 on cancel. The tests should cover a chosen file, a cancel, and the title and options the portal receives. I probably also need to check that the client subscribes to the request path before it calls OpenFile.